The player's exported command listing, produced with -EXPORTCOMMANDS, should list the system library's requester, clipboard and program-information commands (FileRequest through CopyObjectData) as one contiguous run, in a fixed documented order, closing the system section after the rest of the system library. Tools and documentation that read this listing rely on that order being stable and complete.

Today the -EXPORTCOMMANDS output groups commands under section headers such as "::system", but nothing checks where the requester, clipboard and program-information commands land or what order they come in. The export probably walks the command tables in registration order, so the listing order follows how those groups are registered in the system section. I want to pin that order: FileRequest, PathRequest, StringRequest, FontRequest, ListRequest, ColorRequest, then the four clipboard commands, then GetVersion through CopyObjectData. They should be the final entries before the next "::" header. Any registration that currently puts these groups elsewhere, or interleaves them with other system commands, needs a look and probably reordering.

The test runs the player with -quiet -EXPORTCOMMANDS into a scratch directory and expects no stdout. It reads list.txt, finds "::system\n", and requires the full expected run to appear after it. Ending the expected string with "\n::" forces the run to close the section. To be sure no other command slips in after it, I also check that the first "\n::" after the system header sits exactly at the tail of that run. That way a trailing entry or a misplaced header fails the test.